When several copies of the game run from the same game folder, quitting one of them cleans up files that the others may still be using. Clean-up at quit should only happen when the quitting copy is the last one. Where the folder cannot tell copies apart, the game should still clean up, and warn about it once.

Today the setup object holds the game, the message box service, the archive service and the picture store, but nothing that marks this running copy in the game folder. So at quit nothing can tell whether another copy is still using the extracted files. I want a registration that lives exactly as long as the setup, so I make it a member. I place it right after `game_` so it is built before `archives_` and `pictures_` and is torn down after them. A `registration()` accessor lets the quit path ask `IsLastCopy()`. That call site still needs a look.

The registration is lock-based. I reuse the lock-file opening and locking that `FolderLock` in the player game folder code already does, rather than writing a second copy. That code moves into a shared helper. If the lock file cannot be opened, as with a missing or read-only folder, I treat every copy as the last one and report it once on the problem stream. A test should pin this down. It builds a registration on a missing folder, calls `IsLastCopy()` twice, and checks that both calls return true and that the warning appears exactly once.